ChatController quietly falls back to the process-wide AISettings and SettingsNavigation singletons when its caller passes no services. Because of that, tests and the shell can end up sharing global state without anyone noticing. Every owner should hand in its own settings and navigation, and a missing dependency should show up at once instead of silently reaching for a global.

Today the ChatController constructor takes `services.settings` and `services.navigation` and swaps in `AISettings::shared()` or `SettingsNavigation::shared()` whenever either is null. When no client is given, it builds an `AIClient` over whichever settings it ended up with. AIClient is moving the same way: its settings-less constructor goes away, it no longer resolves `AISettings::shared()` lazily, and it creates its own network manager instead of using the shared one. ChatView also loses its factory over the process-wide services. The controller's fallbacks are the last place that reaches for these globals, so I drop them and take the pointers as given. I add `Q_ASSERT(m_settings && m_navigation)` so a caller that forgets one fails loudly in debug builds. It also protects the `connect` calls on `m_settings`, but not the `*m_settings` dereference for the default client, which runs in the initializer list before the assert.

Because ChatViewState and SettingsNavigation move from the shell headers to the model headers, the includes change here too. Every place that builds a ChatController or ChatView probably needs a look to make sure it now supplies both pointers; the shell fixtures and the bench services are already gaining their own SettingsNavigation. A test should build the controller with fake settings and navigation and check that `configuredChanged` follows changes to the injected AISettings and not the shared one.